Bound fields can silently damage records. When a column holds something its field cannot show as stored (text longer than the field takes, an amount or date beyond the field's limits, a null, a value of another kind), the field shows something else, and saving the record writes that back. The clerk changed nothing, yet the stored data changes. Until the clerk actually edits such a field, saving should write back exactly what was stored. When a record is opened, the clerk should be told under "Atenção" which values are kept but not shown.

Today MostraValorCampo pushes a column's value straight into the widget. A TDBDate gets valor.toDate(), a TDBNumber gets valor.toCurrency(), a QCheckBox gets setChecked, and anything else gets DefineTextoCampo with the value as a string. ValorCampo then reads the value back from the widget alone. So whatever the widget truncates, refuses or turns into text is what a save writes. That includes a long text cut by a limited line edit, an out-of-range amount or date, and a null text that comes back as an empty string. Nothing in this file remembers what was stored, so the loss happens without anyone noticing.

Each field needs to remember the stored value it was given, keep it only while it differs from what the field would write, and drop it the moment anything touches the field. I could keep a map per window, but every window would then have to clear it correctly. Instead I'll hang a small QObject child on the widget, found by object name, so the memory lives and dies with the field. It watches textChanged, currentIndexChanged, activated, toggled and clicked. It also installs an event filter on key presses, because some keys edit without changing the text. Typing 0 over "0,00" or erasing an empty date still counts as the clerk deciding. The filter counts as edits paste, cut, undo, redo, Backspace, Delete and any printable key without Ctrl, Alt or Meta. EsvaziaCampo drops the memory explicitly. ValorCampo returns the kept value first when there is one.

Showing also needs to be honest about limits. I'll add a MostraValorCampo overload that takes a Param, and the Field version will go through it for dates and numbers. A date outside MinDate/MaxDate shows empty rather than a value the field would refuse when the clerk leaves it. A number field is set to zero first and then to the amount, so an amount the field will not take leaves 0 showing. The kept value covers what is not shown.

GuardaValorCampo compares what the field would write, passed through the window's optional EscritaCampo rewrite, with the stored value. It keeps the stored value only when they differ. Masked fields need one allowance: "5.12._" must match a stored "5.12". For that case I trim trailing prompts and literals, but only when there is no rewrite and the stored value is text. ValorGravado types the column's value for the field. Date fields get the null date. Other nulls become DbNull. Amounts, yes/no and text columns keep their kind. Columns of other kinds are taken as the field shows them, since only their null could not be written back. CampoIntacto separately records that the field still holds what it was given.

For the warning, NomeValorGuardado formats the label and the value. An amount is formatted from its raw value so every decimal survives, including the extreme values. The minimum int64 is negated through unsigned arithmetic. Dates read dd/MM/yyyy. Text over 60 characters is cut and its length given. AvisaValoresGuardados shows one MsgBox, OKOnly with an exclamation icon, and does nothing when the list is empty. Each window that loads records still needs a look. It has to call ValorGravado and GuardaValorCampo after showing each field, collect the names, and warn once per record.

Tests should pin down several things. An over-long text, an out-of-range amount and date, and a null text each survive a save byte for byte. A single edit key releases the kept value even when the text is unchanged. A value the window's code sets, or an emptied field, releases it too. A masked partial value is not flagged. NomeValorGuardado gives "922337203685477,5807" for the largest amount, handles negative amounts, and cuts long text as described.